Several places split a path into its folder and its file name, and each does it with its own copy of the same logic. The backup-name check works out the host file's name inline. These should share one helper so they cannot drift apart.

Right now BackupName::isCandidateName builds the backup prefix by taking everything after the last '/' in hostPath, using find_last_of('/') + 1 inline. The print-target code keeps a private baseName that does the same thing. StagedFile keeps its own folderOf. These are three copies of path splitting. I'm moving folderOf and fileNameOf into the shared text helpers header, next to the trimming and line-walking helpers. Every caller then uses the same definition. Nothing else in the project is a better home for them.

For isCandidateName the result should stay the same. When there is no slash, npos + 1 wraps to 0 and gives the whole string, and fileNameOf also returns the whole bare name. So behaviour for bare names and for full paths is unchanged; only the code is clearer. This file needs the new include. A test should check the candidate prefix for three cases: a path with folders, a bare host name, and a name right under the root.